Two spots in this file do not match the project's formatting style. The lambda passed to AskPaced is spread over several lines when it fits on one, and the Prediction initializer in SendAhead runs past the line limit. Bring both into line with the formatter, with no change in behaviour.

This is purely a formatting pass. In the ask-ahead path, the lambda given to AskPaced spans three lines even though its single return statement, wrapping ahead_->Send and WithLogin, fits on one line within the column limit. I collapse it onto one line. In SendAhead, the braced initializer for Prediction next, which holds kLookAheadPerRequest times the cast of web_.requestsPerSite, two true flags and an empty brace, runs past the limit. I break it after the opening brace so the members continue on an indented line. That is probably how the project's formatter would lay it out.

Nothing about evaluation changes. The lambda still captures by reference and still calls SendAhead(address) from the callback, and the initializer members keep their order. No test can tell the two apart, so the only check is that the file builds and that a formatter run leaves it untouched. Other files may need the same treatment, and that still needs a look.